After an upload, operators have no way to judge the measured losses against a loss budget or a standard. They have to work out pass or fail by hand for each record. The program should offer an evaluation view of the uploaded records against chosen limits. It should be openable from the main window, should update as records arrive, and its results should be printable with the report when asked.

Right now the main dialog receives the engine's events on the GUI thread: OnCountKnown, OnRowsInserted, OnRowTexts and so on. It only ever sees formatted row texts. The raw MeterRecord never reaches it, so an evaluation would have to parse display strings back into numbers. I add an OnRecordRead(row, record) event and forward it through CGuiThreadEvents like the others. Then the evaluation gets real power and wavelength values as each record is read. Building a separate data path from the archive is the alternative, but it would miss live uploads.

The evaluation lives in its own child window, owned by the dialog the same way CArchiveSession and CHelpWindow are, so it goes when the window goes. The dialog keeps a pointer to it and a window action with Ctrl+E that shows and raises it. Both are exposed through Evaluation() and EvaluationAction() so tests can drive them. Printing and preview have to pass along the evaluation's printed pages. The preview toolbar gets the include toggle, and previews refresh when it changes. Tests should pin down several things. Changing parameters re-evaluates at once, and a value just over the limit fails. Uncertainty produces a marked verdict, and a set with no limit for a wavelength gives no verdict.